Rule bases with many rules take far too much memory once loaded. Every rule keeps its conclusion, its conditions and its certainty text as separate heap strings, though a large base repeats a few hundred thousand names over and over. The rule fact should store these names interned, so each distinct text is held only once. The fact file reader and writer must handle such interned name and name-list fields so that loading and saving these bases behaves exactly as it does now.

Today the LineReader's read_field(std::string&) does everything itself. It skips blanks, expects a quote, and scans for the closing quote or the first backslash. On the fast path it assigns the text straight into the output string. Otherwise read_escaped_tail builds the unescaped text in scratch_text_ and copies that into the output. List reading collects strings into scratch_strings_ and then makes an exact copy. With Regula moving to facts::Name and facts::NameList, the reader needs overloads for those field types. Going through std::string first would add a heap allocation per name, and avoiding that allocation is the whole point.

So I am splitting the scan out into read_string(), which returns a std::string_view. On the fast path the view points into the line. When the string has escapes, read_escaped_tail returns scratch_text_ as the view. The std::string overload then just assigns from that view, and the Name overload interns it directly. Each view is only good until the next read, so every caller has to consume it at once. Interning does that, because the table keeps its own copy of the text. For NameList I will mirror the SList reader: open_list, clear the output, return early on an empty list, and otherwise gather names into a new scratch_names_ vector before assigning. Error numbers and behaviour stay the same, since all the old checks live on inside read_string.

On the writing side, write_list is a template over the element type, so a NameList overload of write_value just forwards to it. That works provided a Name element writes through the string_view overload, which its implicit conversion probably allows. The header needs the new declarations and the include of names.h. The round-trip test's fill_sample should cover Name and NameList. Tests should also check an escaped string read into a Name, and empty versus non-empty name lists.